On Easy, after a level is completed and the map opens, the map should move the player on to the next level they have not yet completed. It should do this every time the map is entered that way, not only the first time. Otherwise players are left on a level they already finished.

The map's advance is driven by GRID_Play.mapAdvanceTimer. When the timer runs out, profile->level for the current mode should move on. I need to check how the next level is chosen. My guess is that it steps one on from the stored index. That would put Easy on level 1 even when levels 0 to 3 are already done. I also need to check whether a second entry into STATE_MAP with a fresh timer still fires the advance. The rule I want is this: the next level is the first one after the current index that the profile has not recorded as completed.

The test should pin down both parts. It records completions of Easy levels 0 to 3 with PLR_RecordCompletion at GRID_ExpertGoals and sets profile->level[1] back to 0. It then enters the map twice, each time with mode 1 and a small timer. The first entry should land on 4. After completing 4, the second entry should land on 5. The frame loop has a cap of 200 and stops once the timer reaches zero, so a timer that never expires fails the test instead of hanging it.